Damaged or hand-made saved model files can crash scoring, produce nan scores, or make a scan run forever. Examples include a non-finite rho, coefficient or threshold, a repeated nr_class, a precomputed kernel, or a header sequence length that its support vectors do not fit. Such files should be refused when they load, or before any window is scored, with one clear error. That error should name the file and the offending value or line. A user who hands the tool a bad model should get a diagnosis they can act on, not a crash or silently meaningless results.

Today a saved model is a text header (classifier, sequence length, threshold) followed by an SVM file, and ModelFromText turns the pair into a model. The fuzz target for saved models shows how little stands between loading and scoring. It loads the model, takes a length capped at 4096, returns early if that is not positive, and scores one window of 'A' and one of 'G'. Nothing there asks whether the support vectors fit a window of the header's length, so a mismatched header goes straight into Score.

The damage comes in a few kinds. First, numbers parse but are not finite: "nan" for rho, "inf" for a support vector coefficient, "nan" or "-inf" for the threshold. These probably go through a float parser that accepts them, and they then poison every decision value. Second, the file is structurally odd: nr_class given twice, or a precomputed kernel, which has no way to score a raw window. Third, the header length disagrees with the vectors. A wd model with three positions is labelled 4, or 2147483647, and a one-hot rbf model is labelled 4. Scoring such a model can read past the window or loop far too long. A length of 2147483648 no longer fits an int, so it has to be caught as a malformed header line, not as a mismatch.

Parse errors belong in the loaders and should carry a line number. The fit between model and window length is different, because it depends on the length that will actually be scanned. I want it as a separate CheckWindowLength(model, length, name) that any scanning path calls before scoring. Putting it inside ModelFromText would tie it to the header alone. The message should say whether the length came from the header, as in "(its header)".

The fuzz target should call this check with the model's own length, so any model that passes is one we promise can score. Then it scores more than two flat windows. I add a mixed window built from the input bytes over "ACGTN-RY", and I also run the windows through the wd table (WdTable::Build, then Decisions) when its length matches. That way the fast path is held to the same no-overread promise as the exact one.

The test should pin each refusal to its exact message text, with the file named as "m.svm" for the SVM part and "m" for the header. It also pins the line number where one applies: line 9 for the repeated nr_class, line 6 for rho, line 10 for the bad coefficient, lines 2 and 3 of the header. It also covers an empty "Threshold:" line. It must check that the intact wd and one-hot models still load, fit 3, and are refused at 2, so the new checks do not reject good models.